The settings-location test checks that an empty or relative XDG_CONFIG_HOME is ignored, but it runs in whatever folder the test runner starts in. If the code ever wrongly used such a value, it would create folders in the build directory, and the test only checks for "relative" there. The check should run in the test's own temporary folder and catch every stray folder it could make.

Today the loop calls LocateSettingsFile with XDG_CONFIG_HOME set to "" and then to "relative/dir", with HOME set to the temp home. It then asserts that fs::exists("relative") is false. That path resolves against the process's current directory, which is wherever the test binary is launched, usually the build tree. A regression would litter that tree. The "" case is not fully checked either: if the empty value were taken as a base, the folder "K-Hub I" would appear under the current directory, and nothing looks for it.

My plan is to switch the current directory to dir.path() for the rest of the test, using a small RAII struct that restores the previous directory in its destructor, so a failing expectation cannot leave the process elsewhere. I declare `before` as a member with a default initializer so it captures the old path before the constructor body changes it. Then I assert on dir.path() / "relative" and also on dir.path() / "K-Hub I". The first part of the test, which uses absolute paths, runs before the switch and is not affected by it.